A production run that programs many servos at once needs to know, per unit, whether the parameter write actually reached the servo (and passed verification when that is on). Today a session doesn't report that. Each session's poll rate is also fixed, though a run may need a different one.

Right now ServoSession only tells the caller after a WRITE whether it was refused for lack of a backup, through backupRefused(), and what verification found, through m_lastVerify. A failure from the exchange itself, or a servo that isn't ready, just returns with a status line. Lanes driving several adapters would have to parse log text to mark a unit pass or fail. I am adding m_lastWriteOk with a lastWriteOk() accessor. writeParameters clears it and resets m_lastVerify once the busy scope is taken, so an early return for a missing adapter or servo, or a failed write, reads as not ok rather than a stale success. It becomes true after an acknowledged write. When verify is on, it follows verified.ok(). Separately, the poll timer uses the class constant PollInterval. I am moving the interval into Options (still defaulting to 300 ms) so a production lane can set its own. The constant probably still has other users, so it stays for now. Tests should cover the flag after a no-servo write, after an ack without verify, and after a verify mismatch.